Storing a search answered by thousands of devices is slow in the recordset layer, and the time goes into work that is identical for every record. Each device record sets about seventy fields and then calls Update. Each field write pays a case-folding hash lookup and a scan of the values already written. Each Update rebuilds its INSERT or UPDATE text and copies every value. Writing a record should cost little beyond binding and stepping. Results must not change when callers vary the columns, their order or the case of their names between writes.

Every SetFieldValue goes through SetValue, which calls ColumnIndex. ColumnIndex lowercases the name with std::tolower into a stack buffer and hashes it into m_index. SetValue then walks m_pending linearly to see whether the column was already written. Update concatenates the INSERT or UPDATE text from m_table and the quoted column names, and copies every pending value into a fresh SqlParams for BindParams. Afterwards it copies the values once more into the cached row. For a record of seventy fields that is seventy hashes, a quadratic pending scan, one string build and two copies of every value, all repeated identically for each device.

The pattern I can exploit is that a writer names the same columns in the same order each time. I will split ColumnIndex into a front part and LookUpColumn. The front part keeps the sequence of names asked for since the last Open, m_recent, and a position into it, m_recentPos. The expected next name is compared directly and only falls back to hashing on a mismatch. A mismatch overwrites that slot, so a changed sequence heals on the next round. The sequence belongs to one index map, so I key it to m_index through m_recentFor and reset it when the map changes. I reset m_recentPos in Open. I cap the sequence at 256 entries so an unusual caller cannot grow it. The comparison is exact, so "N" after "n" simply misses and is hashed, and a name that resolved to -1 is remembered as -1, so an unknown name is still refused. The "id" lookup in Update also walks this sequence, which is fine because it comes at the same point each time. In LookUpColumn I replace std::tolower with a plain ASCII fold; column names are ASCII and the locale call is needless work per field.

For m_pending I keep a per-column slot vector, m_pendingSlot, holding position plus one. It must be zeroed exactly for the entries in m_pending, so every m_pending.clear() becomes ClearPending(): in Close, AddNew, CancelUpdate and Update.

For the statement text, relying on the statement cache alone is not enough, because the cache key is the text I would still be building. Instead the database keeps a map from a write key to the text, WriteStatementText. The key combines 'I' or 'U', the recordset's query, a separator, and two bytes per pending column index. I key on the query rather than the table because the column indexes come from that query's column list. The map is bounded by fd::kMaxCachedStatements and cleared wholesale when full, and ClearCache clears it too. The returned reference is used before any further call that could clear the map.

I will factor the per-value binding out into BindValue and bind straight from m_pending, skipping SqlParams. I keep the SQLITE_RANGE check against sqlite3_bind_parameter_count, counting the extra rowid for updates. The SQLITE_STATIC text binding stays valid because m_pending is untouched until the statement guard has reset the statement. Only after that do I move the values into the row instead of copying them.

A test should write the same query repeatedly. The column sets should vary, one write should swap the order and another should use an upper-case name, and an edit path should be included. A name that does not exist must still be refused at a position where a known name stood before. The stored rows should be exactly what each write named: "a1/2", "b4/8", "c5/", "d6/7".